The game code that reads and writes the data files, converts text between code page 932 and UTF-8, takes the one-copy-per-folder lock and reads the monotonic clock calls the real file system and system libraries directly. Persistence logic such as the time-stamp file, the seen flags and the save slots therefore cannot be exercised without touching real disk. The data-file inspector is tied to the real file system in the same way. I want file access, code page conversion, the instance lock and monotonic time to be supplied to the game the way the window, dialogs and pictures already are, so tests can substitute their own and behaviour stays the same.

Today the game reaches the platform through a Services struct in this header. It holds references to a clock, dialogs, multimedia, a picture loader and a text engine, each an abstract class that the SDL window and the headless runner implement. File work does not go through it. The persistence code calls free functions directly: ReadWholeFile, FileIsMissing, ReplaceFile, RemoveStaleTemporaryFiles and EnsureFileExists from the files header, and Utf8ToCp932 and Cp932ToUtf8 for the time-stamp text. KeepOldTail, Replace, ReadDataFileAtStart and ReadPersistentData all use these free functions, and so does InspectDataFile. Nothing can stand in for the disk or the converter, so these paths can only be tested against real files.

The fix is to extend the pattern that already exists. I add abstract classes beside the others. Files covers whole-file reads with a size cap, the missing check, whole replacement, clearing stale temporaries, ensuring a file exists, making a path, checking for a folder and checking a data folder. CodePage covers FromUtf8 and ToUtf8, both returning optional. InstanceLock has Acquire, Release and Held, with a three-way result: acquired, held elsewhere, or unavailable. MonotonicClock gives NowMs. Programs runs a child process without a shell. Files, CodePage, InstanceLock and MonotonicClock become new reference members of Services. Programs is declared but is not a member, probably because only the story map's drawing needs it and can be handed it directly. I could pass each interface to every function separately, but the game already holds Services, so reading game.services.files keeps call sites short.

The interface signatures and their callers need some names the files and folder headers own today. These are the size caps (kMaxDataFileBytes, kMaxScenarioBytes, kMaxScriptBytes, kMaxPictureBytes, kMaxMovieBytes) and the FolderFault enum from the folder header. If this header included those headers, the dependency would point the wrong way. So the caps and FolderFault move here, and the files and folder headers include this one instead. Their values stay exactly as they are. This header now needs cstddef, cstdint, optional and vector.

The real implementation is a thin SystemFiles class next to the existing free functions. It forwards ReadWhole, IsMissing, ReplaceWhole, RemoveStaleTemporaries and EnsureExists inline. MakePath, IsFolder and CheckDataFolder are declared there, but their definitions still have to be written. The doc comments on the interface have to match what the free functions really do. That covers the network form of MakePath, which returns false when there is no share part, and IsMissing being true only when not even a dangling link exists. I still need to check that the comments agree with the existing code.

Other changes follow. EncodeSaveDate and DecodeSaveDate now take a CodePage&. KeepOldTail takes Files&. InspectDataFile takes both, so whatever calls it must supply them. The SDL window and the headless runner must provide concrete Files, CodePage, InstanceLock and MonotonicClock objects when they build Services. That probably means adapters like SystemFiles for the code page, the lock and the clock, and those still need to be written or checked. Any code that builds Services with aggregate initialization now needs the four extra references, in order.

Tests should use fakes to pin the behaviour down. A data file that is missing reads as empty and shows no dialog. One that is unreadable for another reason shows the message and also reads as empty. A write keeps the old file's tail when the old file is longer than the new bytes. When ReplaceWhole fails, the message appears only if tellPlayer is set. An EncodeSaveDate and DecodeSaveDate round trip should survive a fake code page. A stamp that the code page cannot convert makes encoding return nothing. The inspector should report a read error through err and return 1.